Each frame the plugin renders begins by clearing its whole float BGRA buffer across all render threads, even though a star field leaves most of the image zero. For large frames this wastes time on every render. Only the parts the previous frame actually wrote should be cleared, and the result must still come out fully blank.

Today `_open` keeps `image` between renders and calls `StarRenderer::clear_framebuffer` on the whole buffer every frame. Afterwards `refuse_non_finite_frame` already reads every sample to find NaN or infinity. That scan can also note which rows the frame left non-zero. Then the next `_open` clears only those rows and skips a second full pass over memory. I keep that record in a `TouchedRows` member. Its `scan` replaces the bit test, and its `clear` wipes the noted rows and returns false when it holds no usable record. In that case I fall back to the full threaded clear.

The record is only right while it describes this exact buffer. It must be forgotten when a new `image` is allocated, in `_close`, and right after clearing, because a frame that is never scanned (an error before the check, for instance) must not leave a stale record that skips rows it dirtied. The stride passed in is in floats (`stride / 4`), and the row width is `4 * width`, so padding is skipped. A test should render a bright frame and then a sparse one, and check that the second is zero everywhere except its own stars. It should also cover a size change and a frame refused as non-finite, which `make_blank` zeroes.